Edits made directly to files on disk, outside the app, are not picked up before a sync, so peers can miss them. Also, when entries or change rows come in from peers, local disk edits that are not yet recorded can be overwritten and lost. Sync should capture on-disk changes first and never lose a local edit.

Today `syncAll` starts an `Activity` and goes straight to the active peers in `m_peers`. It never checks whether files changed on disk since the last sync. Incoming data goes straight to the applier: `hybridSyncWithPeer` calls `m_applier.applyLedgerEntry` for each entry, and `syncWithPeer` passes the whole `changes` array to `m_applier.applyIncomingChanges`. If a user edited a file by hand, the ledger probably doesn't know about it. Then the local side reports nothing new, and the remote write can overwrite the unrecorded edit.

I'll call a `recordDiskChanges()` step at the top of `syncAll`, before the peers-empty check, so local edits get into the ledger even when no peer is online. I'll also send both apply paths through service-level wrappers, `applyEntry` and `applyChangeRows`. That gives one place, before each write, to check disk state against what the ledger knows. Otherwise the same guard would have to be added inside the applier for each call site. The wrappers must keep the exception behaviour, because the hybrid loop catches per-entry errors and uses `entity_id`. The convergence test helper gets a small tidy-up. The test should pin down that a hand edit made just before a sync, whether hybrid or plain, survives and reaches the other peers.